Every process currently asks for huge pages on the default mode's fixed model and engine tables when it starts, even for small runs. Such runs touch only a few small pages, but they then pay for clearing whole 2 MiB pages. Huge pages should be used only when a run actually fills megabytes of these tables.

Right now static HugePages objects call advise_huge_pages on the fill/band table, the point hash and engine_ring_pool at static-initialisation time. A similar object does the same for fixed_sets in the model storage. So every process gets huge pages, whether or not it fills them. I plan to replace those constructors with functions that ask once per process behind a huge_pages_asked flag. The model side calls its function from value_input and only advises when the rows up to grid_nx cover at least a megabyte. In trace_isolines, before dispatching, I estimate the triangle count. For a grid that is 2·(nx−1)·(ny−1), or 0 when either side is at most 1. Otherwise it is twice the element slots in large mode, or twice element_defined_used. If the estimate reaches 20000, I call advise_huge_engine_tables.

I skip the call when large_models() is true, because the advice concerns the default mode's fixed tables. Deciding per run rather than at startup means a process that first does small runs can still switch later, and the flag stops repeated madvise calls. Tests should check that a small grid or element model never triggers the advice, that a big one triggers it exactly once, and that degenerate 1×N grids give an estimate of zero.